The lobbytable message restates every tableinfo field (name, player and watcher counts, running, play-to, seconds, teams, zubo) and formats and parses them by hand. The two can drift apart. Lobbytable should be defined as a table listing plus shuffles and language, so any change to the listing carries over.

Today Lobbytable in the lobby messages copies the eight listing fields from Tableinfo in the table messages header, then adds shuffles and language. Its format() and parse() list each field again. The header comment already says the message is Tableinfo's fields followed by shuffles and language, so the code should say the same thing. I'll make Lobbytable derive from tables::Tableinfo and include the table messages header. format() reuses Tableinfo::format(), swaps Tableinfo's kName prefix for Lobbytable's, and appends shuffles and language with "+" separators. parse() fills the base part from Tableinfo::parse() and skips the listing fields with a FieldReader before it reads the two extra fields.

For the skip I'll add a kFields count of 8 to Tableinfo rather than hard-coding the number here. If the listing gains a field, that constant must change too. Holding the listing as a member would also avoid duplication, but inheritance keeps m.name and the other fields readable at existing call sites, which probably use them directly. The format change assumes Tableinfo::format() starts with its kName and ends each field with "+"; I still need to confirm that against joinedFields. A round-trip test should check that the output matches the old byte layout and that parse() restores all ten fields, including "t" flags and an empty zubo.